The controller window and its tests each define their own copy of "poll off" (0xFFFFFFFF): CControllerDialog::kNoPoll, and a local kNever in the device tests. The capability bits are also mirrored locally in ctrcap. The GUI and its tests should use the library's public values instead, so the meanings cannot drift apart.

CControllerDialog declares kNoPoll = 0xFFFFFFFF next to kExtAskPollMs. _PrepareChild passes kNoPoll to _SetExtAskPoll when a child pauses the poll, and several test files compare ExtAskPeriod() or extAskPeriod() against it. The device tests keep a separate kNever with the same value for extask_poll_period. The library's public header already defines BVT_NO_LIMIT, which is what the options report. The fix is to drop kNoPoll from the class and use BVT_NO_LIMIT everywhere. Keeping kNoPoll as an alias would leave two names for one meaning, so I'm removing it. The header comment on kExtAskPollMs will say that BVT_NO_LIMIT switches the poll off.

Removing kNoPoll breaks every test that references it, including this controller-children test. Its two checks, one per dialog case and one after the schedule window closes, have to move to BVT_NO_LIMIT. The same applies to the keys, events and controller-dialog tests. Capability checks should move from ctrcap::kMode and the other ctrcap constants to the BVT_CTR_FLAG_* values. ctrcap::Has stays as the helper. The tests should still check that a pausing child switches the poll off and that closing it restores kExtAskPollMs.